Solving a frame with several load cases takes one full factorization of the stiffness matrix per case today, even though only the loads, temperatures and settlements differ between cases and the stiffness stays the same. For larger frames this repeats the most expensive step for every case. The wanted outcome is that all load cases on one frame are solved from a single factorization, for both the supernodal and the fallback solver path. Singular-stiffness reporting should behave as it does now, and single-case results should not change.

Right now factorAndSolve accepts one right-hand side. For large compressed systems it first tries solveSoundSystem with the factored order. If that fails, or the system is below supernodalFrom, it builds an Eigen Factorization, checks firstZeroPivot and info(), and solves one mapped vector. The stiffness matrix does not depend on the load case. Only the load vector does, along with what settlements move onto the free freedoms. So factoring once per case is pure waste. Both back-ends accept several columns in one solve: CHOLMOD takes a dense matrix with ncol greater than one, and Eigen's ldlt.solve can be called repeatedly on the same factor.

I will add factorAndSolveCases, which takes a vector of load vectors and returns a vector of solutions next to the same zeroPivotAt. solveSoundSystem will pack the columns into one contiguous buffer, with viewOf describing rows by columns. It will read each solution column back at stride solution->d rather than assuming it equals rows. The Eigen fallback will loop over the cases on the one ldlt. factorAndSolve then becomes a thin wrapper: it passes a single-element list and unpacks the front result, or returns the zero pivot with an empty x. This keeps a single code path, so I don't maintain two near-copies.

Edge cases to watch: when the system is singular, x stays empty, so the wrapper must not call front() in that case. An empty rhs list must yield empty results without crashing. Assembly and supports also need to produce per-case loads (assembleLoads, the multi-case applySupports, and the multi-case solveDisplacements). Tests should check that multi-case results match separate single-case solves on both paths. One such test should force supernodalFrom low so the CHOLMOD path runs. Tests should also confirm that a singular stiffness still reports the same zeroPivotAt.